The Board3dView construction in MainWindow::build_3d_view does not match the project's automatic formatting style, which is also the case in several other source files. The whole codebase should conform to the formatter so that later changes show only real edits. Behaviour must not change.

Right now build_3d_view passes the first Board3dView argument on the same line as the opening parenthesis and aligns the rest under it. It also spreads the permission lambda, which returns whether the view may show, across several lines. The logic is fine. The layout is just not what the formatter produces at the project's column limit.

Other files have the same kind of drift: include blocks out of alphabetical order, a one-line if that was split across two lines, over-long calls, and a stray blank line after the Command variant. So I am running the formatter over the tree rather than fixing each spot by hand. For this call, it breaks straight after the open parenthesis and puts each argument group on its own indented line. The lambda then fits on a single line. Nothing about the captures, the argument order or the computer_thinking/m_indication condition changes. There is no new behaviour to test. A clean build, plus the existing tests still passing, is enough to confirm the change is purely about whitespace.